When kelnet writes into a pipe whose reader has already gone, it is killed by SIGPIPE. Examples are `kelnet ... | head` after head has finished, or `-R /dev/stdout ... | less` after the user quits. It dies silently, with no message and no proper status, and kelnet.out may still say "Uebertragung Ok" from an earlier run. Such a write should fail like any other unwritable output. kelnet should print its lost-output message, exit with status 255 and leave "Uebertragungsfehler" in kelnet.out, so scripts and users can see that the run failed.

Today kelnet already treats the kernel's SIGXFSZ as a failed write. CatchFileSizeSignal installs a handler so that a write past the file-size limit returns EFBIG, and SHeldHere takes SIGXFSZ out of the held set so the kernel's own signal reaches that handler at once. SIGPIPE gets no such treatment. It sits in kEndingSignals with the default action, so a write into a pipe nobody reads ends the process before any error handling runs. The status file is never rewritten.

The simplest route is to widen the existing mechanism rather than add a separate path. I plan to rename it CatchWriteSignals so it covers SIGPIPE the same way: the kernel's signal is dropped, write returns EPIPE, and the run ends as after any failed write. I also want a LeaveOutWriteSignals helper that SHeldHere and the signal-holding code share for both signals. Simply ignoring SIGPIPE globally would lose the behaviour that a SIGPIPE sent from outside still acts as before, and still waits while signals are held. The spare-file handler comment needs updating, since CatchSignal must leave this handler alone. The tests that send signals from outside should gain SIGPIPE next to SIGXFSZ.

The new test has to make the write fail every time, not by timing. A shell pipeline therefore has the reader close its stdin and then signal through a fifo before kelnet starts. The exit status is written to a file, because the pipeline's own status would belong to the reader. The test covers the usage text, -T, -S, and -R into /dev/stdout against a fake Kelbox. For each it checks status 255, the lost-output message on descriptor 2, and kError in kelnet.out, which starts out as kOk.